The program finds its settings file, velmora.ini, only in the current working directory. Started from a launcher, a shortcut or another folder, it misses a velmora.ini that sits beside the program and quietly falls back to defaults. The settings folder should be found the way the data folder already is: the current folder if it holds velmora.ini, otherwise the first program folder that does. Setups kept with the installation then keep their settings.

At present chooseDataFolder returns the current folder if it holds movies or a velmora.ini. Otherwise it walks the program folders and takes the first one that holds movies, returning it cleaned. No program folder is ever checked for velmora.ini. So the ini only counts in the current folder, and then only as a reason to keep that folder for data. I want a separate chooseSettingsFolder, with findSettingsFolder beside findDataFolder. It should run the same walk, current folder first and then the program folders in order, skipping empty entries, but test for velmora.ini instead. I don't want to copy the loop, so I'll move it into a private choose function that takes the test as a plain function pointer, with holdsMovies for data and a new holdsSettings for settings.

One behaviour changes on purpose: the data test no longer accepts a current folder that holds only velmora.ini. That belongs to settings now. Where the program reads its settings also needs a look, since it should probably call findSettingsFolder instead of assuming the working directory. I'll also note by executableFolder that it works without an application object. Tests should pin down that the current folder wins when it holds the ini, that the first program folder holding velmora.ini is returned cleaned, that empty entries are skipped, that the current folder comes back when nothing matches, and that the ini alone no longer makes a current folder the data folder.